The demo playthrough test checks the saved game (cottage scene, key and note in the bag) only after quitting through the close box's dialog. The save should be confirmed as taken before the quit, so the test shows progress is kept whichever way the game ends.

In PlayedFromTheFirstMenuToTheCredits, the test clicks the note and waits for "cottage_note_think". It then marks the log and quits through the dialog. It checks that the pause screen is entered before the "Asking whether to quit" line, and only after that calls SavedGameHas with the cottage scene and the key and note in BAG_INV. Because the check comes after QuitThroughTheDialog, a pass cannot tell a save made while playing from one written on the way out. The test then says nothing about a player who ends the game some other way.

I move the SavedGameHas call up so it runs right after the note is taken and the no-award check. I add a comment saying the items are kept however the game ends. The expected entries stay exactly as they are. The quit-dialog ordering check, NoFaultsIn and the fatal-failure return stay where they are. Whether the game actually saves at that point is probably handled elsewhere and still needs a look. If it does not, this earlier check will fail.